The group list keeps each group's place from the last load in a hash keyed by the group's id string. Every load fills that hash entry by entry on the window's thread, and every re-sort for pinning looks each group up in it again. For large lists this is needless hashing and string work at exactly the moments the window should stay responsive. The list should keep the same ordering behaviour as now, with pinned groups first, then load order, then copies in the order they were made, without this per-group keyed bookkeeping.

Today `_loadRank` maps `Kind::id(g)` to the group's index in the last load. The replace path clears it, reserves it and inserts one entry per incoming group, and `_nextRank` starts after them. A copy inserts its id with the next rank. A removal erases by id. The pinning re-sort builds a `Key` for each group from `isPinned` and `_loadRank.value(id, INT_MAX)`, then sorts an index vector by those keys. So every load pays for one hash insert per group, and every re-sort pays for one lookup per group. The only reason for all of it is to recover a number that could simply sit next to the group.

I plan to keep a `std::vector<int> _loadRanks` parallel to `_groups`, so that `_loadRanks[i]` always belongs to `_groups[i]`. A load resizes it to the group count and fills it with `std::iota` from 0. A copy pushes back `_nextRank++` next to its push into `_groups`. A removal erases at the same `index` it erases from `_groups`. The re-sort reads `_loadRanks[i]` directly. When the computed order is not already sorted, it rebuilds both vectors in that order. The alternative of keying the hash by something cheaper would still mean hashing per group. Storing the rank inside the model would touch a type that other code shares. The parallel vector stays entirely inside this class. The `INT_MAX` fallback goes away because every listed group now has a rank by construction, and `<climits>` is no longer needed. While I'm in the replace path, I'll also skip the `contains` lookups when nothing was ticked and just clear `isSelected`.

The risk is the invariant. Any code in this class that inserts, erases or reorders `_groups` must do the same to `_loadRanks`, or ranks drift onto the wrong groups. The four sites I know of are replace, copy, remove and the re-sort. I still need to look through the rest of the class for any other mutation of `_groups`. In the re-sort, the new rank vector must be built in the same loop as the moved groups, and both must be swapped in together. When `order` is already sorted, both vectors stay untouched, which keeps them aligned.

A test should load several groups, pin some, and check that pinned groups come first and the rest follow load order. It should then copy a group and check that the copy sorts after all loaded groups. It should remove a group from the middle and re-sort, checking that the remaining groups keep their relative load order. Unpinning should return everything to load order, with copies last in the order they were made.